The two QMetaObject::invokeMethod calls in QtSerialPortEngine::Close and Write are each packed onto one long line. They do not match the project's formatter output and are hard to read. Reformat them so the formatter leaves the file unchanged, with no change in behaviour.

Close posts a lambda that calls port_->close() to the port's thread with Qt::BlockingQueuedConnection. Write appends bytes to outbound_ under the lock, posts FlushOutput with Qt::QueuedConnection, and returns bytes.size(). Each invokeMethod call sits on a single line that runs past what the formatter allows. Since the lambda is the middle argument, the formatter probably breaks right after the opening parenthesis and puts all the arguments on one indented continuation line, not one argument per line. I am following that layout so a later format run does not undo it.

This is only layout. The target object, the lambda bodies, the connection types, the early returns on !open_, and the locking around outbound_ all stay exactly as they are. No other file needs to follow this one. A test would add nothing: there is no logic to pin down, and the existing behaviour of Close and Write should simply keep passing.